Building the service command line needs an exact, tested length limit. A line that would not fit the buffer must be refused whole, and the buffer must never hold a cut command that could be installed. The test's count of fixed characters around the image and name is also wrong, so its boundary case does not check the real limit.

Today build_service_command_line rejects a quote in the name. It then writes the line through format_text with the pattern of a quoted image, a blank and a quoted "-d:" argument, and maps a negative return to ERROR_FILENAME_EXCED_RANGE. Whether the refusal really comes at the last character, and what format_text leaves in the buffer when it fails, depends on format_text. That still needs a look, and I would rather not rely on it. The wrapping is four quotes, a blank and "-d:", which makes 8 characters, not the 7 the test assumes. So the test's "fits" input actually produces a line one character longer than it intends.

I will measure first: if image length plus name length plus 8 reaches service_command_line_chars, I return ERROR_FILENAME_EXCED_RANGE before writing anything. Otherwise I copy the pieces in with wmemcpy and terminate. This makes the bound exact and keeps the code independent of how format_text truncates. The test gets 8 in both the comment and the arithmetic. It should check that 1023 characters in all succeed with wcslen 1023, and that one more is refused with nothing cut left in the buffer. The test also includes windows.h ahead of sddl.h, which probably depends on it.